The main frame, the server connection code and some shared helpers reach straight into the application object to get the UI bridge, status text, the busy counter, preferences and the action-script runner. Because of this, the frame and server layers cannot be built or tested without the whole application, and the header folders do not reflect who owns what. I want the frame and the server connection to depend only on narrow interfaces that the application provides. UI-facing helpers should live with the UI code and tree helpers with the tree code. User-visible behaviour must not change.

Today CTheApp's constructor builds its helpers (the net receiver, the seams, the wire services and the preferences site) and sets g_theApp. InitInstance then creates CMainFrame with no arguments. Inside the frame, code calls theApp() to get Bridge(), RunActionScript, SetStatusText, BeginBusy/EndBusy and Prefs(), and the destructor checks HaveTheApp(). The server connection code under net includes the app through mysystem.h. Every consumer therefore pulls in the full application header, and that is the coupling I want to remove.

The code already uses a pattern for this: per-consumer site objects such as CAppPreferencesSite and CAppWireServices, each installed with a setter and cleared in the destructor. I'll add two more in the same style. The first is a frame site that CMainFrame receives by reference. It covers the frame-specific requests: prefs, running a script, questions about the selected item, logout, and saving layout. The second is a MySystem site that gives the server connection the dispatcher, the preferences and the World View tree. The truly cross-cutting services (bridge, timers, image lists, command ids, popups, status text, busy counting, abort state) go into a single UI services interface. CTheApp implements that interface directly, because those members are already its own. A separate adapter for them would only forward calls. Passing the frame site into the constructor, rather than looking it up globally, keeps the frame explicit about what it needs. m_frameSite is created in the constructor's initializer list, so it exists before InitInstance builds the frame.

Ordering matters. SetUiServices(this) has to run early in the constructor, because things built during setup may query it. It must be cleared late in the destructor, after m_mainFrame.reset(), since the frame's destructor checks HaveUiServices() and removes its bridge handlers. SetMySystemSite is installed next to SetWireServices and cleared before it, in mirror order. The RunScript handler in the frame now captures this to reach m_site. That is fine because the frame removes the handler in its own destructor. The includes move too: busycursor goes to ui/, mysystem to server/, and imagelists, worldviewfile and the ui headers to their new homes. Other includers of those paths probably need updating as well.

A test should build CMainFrame against a fake frame site and fake UI services, without a CTheApp. It should check that a RunScript message reaches the site and that Busy begin/end reach the services. It should also confirm that destroying the app clears the UI services and the MySystem site without touching a dead frame.